When another thread stops one half of a paired lock, a read or write lock on the pair should be refused as a whole. Today the caller can end up running its work while holding only one half, or can leave a lock level stuck on the other half.

Right now TCKPairedLock::ReadLock and WriteLock take the first half and then hand both results straight to Pair. The second half's request is made even when the first half was refused. If a stopper holds the second half, the first half's level is still taken. So the caller gets a section that looks usable but covers only one lock, or the first lock keeps a level that nobody expects. I'll check each section as I go. If the first one is empty, I return an empty section at once. If the second one is empty, I also return an empty section, and dropping the first one's destructor gives its level back. That is simpler than teaching Pair to handle half-empty inputs.

The test file's new test should cover both halves in turn. A stopper thread runs StopLock on one half. Then WriteLock and ReadLock on the pair must both be false, and the other half's CountLocks must be 0. After the stop is released, a WriteLock on the pair must succeed again.